Story figures have no names today. A tester inspecting a page's touchable figures only sees layer identifiers, and a book written to a folder cannot say who a figure is. The ending page's menu is also fixed: every book offers replay and credits with the program's own label pictures, and a book cannot drop either or supply its own labels. I want each figure to carry an optional two-language name, with the built-in book's characters named. I want books to be able to describe their ending menu. Existing book folders must still open unchanged, using the defaults.

In this file, builtInPages assembles the built-in pages and nameRecordings fills in their recording names, but nothing names the figures. kstBuiltInBook builds the book from pages, titles and credits only, and the accessors expose just those three. Once the book struct gains a name per figure and an ending description, this file has to fill the names for the built-in book, pass a default ending, and expose the current book's ending through an accessor next to kstStoryCredits.

Each figure's name comes from its recording naming. In a dialogue recording, the letter after the last underscore is the speaker's initial. A small table maps r, b, p, m, h and g to Ryzhik, Bublik, Pugovka, Mama, Homa and Gosha in Russian and English. I could write a name by hand into every page function, but deriving it from data that is already set up is shorter and stays consistent. It has to run after nameRecordings, because it reads the first line's recording. Two edge cases: an unknown initial returns an empty name, matching the "empty where the book gives none" contract, and the lookup assumes each figure has at least one line whose recording contains an underscore. The built-in pages probably satisfy that, but it is worth checking. Passing `{}` as the ending keeps the program's own replay and credits pictures.

Other places follow from this. The book file writes and reads both fields, keeping them optional for older folders. The folder filler copies the offered ending pictures. The state dump reports figure names by layer in the reading language. Tests should pin down that the first page's figures come out as Ryzhik and Bublik, that an old folder without these fields opens with the defaults, that a null control is not offered, and that malformed endings and names are rejected with the right pointer.